A batch should be able to write a browsable report: a page for each group and an index linking them. Today the index has no observed count and never gives the batch's status or how many groups failed. Nothing yet decides the page file names, and groups kept as folders that each hold GAUGES.LST would share one. Writing a page also uses its own temporary-file handling, and its failure message gives only the reason, not the file. Page names must be unique, even where names differ only in case, must never replace index.html, and must be written safely.

Right now index_page takes the rows and a date. It prints one table with group, status, seasons, infilled, extended, not estimated and the last line. There is no observed column, and nothing says how the batch as a whole ended. write_page does its own POSIX work. It makes up to 100 attempts to open a randomly suffixed ".tmp" file beside the target with O_EXCL, loops write() over EINTR, closes, and renames over the target. On any failure it fills why from strerror, so the caller gets something like "Permission denied" with no file name.

Batch now makes each group's page on the worker that ran it, so every group needs a page file name before any group runs. group_name only looks at the gauge list's file name. With one folder per group, each holding GAUGES.LST, every page would get the same name. I'm adding page_file_names. It takes all the gauge lists at once and returns one name per list, in the same order, because only the whole set shows where two names clash.

Each list's path is made absolute and lexically normal. From it I build parts, innermost first. The first part is the list's stem, unless the file is GAUGES.LST (compared in lower case). After that come its folders going outward, skipping empty, "." and ".." parts. A name starts with one part, or with two (folder and list) when the list has its own name and a folder to go with it. In a loop, names that clash are widened by one more folder. Clashes are compared in lower case, because case-insensitive file systems would merge those files. A group is widened only when the names their whole paths would give really differ (case aside) and it still has a folder left. Any group whose name would be "index" is also widened. The loop ends because a depth only grows while there are parts left. Whatever still clashes gets "-2", "-3" and so on, checked against a set that starts out holding "index". So index.html is never taken, even when a group cannot widen.

I could simply have appended numbers to the short names. But "north-2.html" tells a reader nothing, while "basinA-north.html" does, so widening comes first and numbers are only the last resort. Each part is cleaned so that only letters, digits, "-" and "_" remain, anything else becoming "_", and it is cut to 80 characters. A path with no usable parts becomes "group".

For writing, I want write_page to go through OutputFile, the same path the exports use. That way the temporary-name-and-rename logic lives in one place, and the RunStop it throws already names the file. I catch RunStop, call discard() so no temporary file is left behind, and pass stop.what() on. That lets me drop fcntl, unistd, random, cstring, cerrno and cstdio, and add map, set and io/run_stop.h. One thing needs a look: does OutputFile's create_temporary keep the exclusive, no-follow creation the old code had?

index_page gains a status argument. It counts a row as failed when its status is neither 0 nor 3, which matches run_finished. It adds the observed column, a viewport meta tag, a header line giving the failed count and the batch status, and a note explaining the counts. A row with an empty page gets no link. IndexRow's counts become long, and every caller has to pass the batch status. Tests should cover:
- two folders that each hold GAUGES.LST
- names differing only in case
- a group whose name would be "index", widened where it has a folder left and numbered where it has none
- the same gauge list given twice, which gets "-2"
- a root-level list
- the HTML's failed count and its observed column
- a write_page failure into a missing folder, which leaves no temporary file and names the path.